Reading coefficients in the video decoder's transform blocks is slow. The list walk branches on every decision bit, and those bits behave like random data, so mispredictions dominate the innermost loop. The walk should be able to read a deferral decision together with the value that may follow it, and a deferred single coefficient's bit together with its value, without a branch that depends on the bit. Coders that do not offer this must keep working exactly as they do now. The order in which coefficients are decoded and their values must not change.

Today walk_coefficient_list keeps a list of ListEntry with head and tail as integer indices. handle_group calls coder.defer_bit for each of four coefficients. When it returns true, the coefficient is pushed in front of head as a kListSingle entry. Otherwise give_value is called, and a false result stops the walk. Every pass then loops over the list from head to tail, calling entry_bit on each entry until it returns false or the entry empties. For the coefficient reader these decisions are single stream bits with little pattern, so each if on them is close to a coin flip. Singles are also the common entries in later passes, and each one goes through the generic while loop with its mode checks.

My fix is to let a coder optionally offer defer_or_value and single_value, detected with if constexpr requires. A coder may only offer these when give_value can never stop the data, because the combined calls have no way to report a stop. In handle_group I always write the single entry at head[-1] and then subtract the defer bit from head. The entry stays only if it is deferred; otherwise the next write overwrites it. This works because the room before head is never in use. For single entries in the pass loop I set mode from single_value's result and continue, skipping the generic loop. I could have kept the integer indices and an if in the coder, but that leaves the branch in place. I am also switching to pointers for head, tail and the loop cursor, which saves one register in the hot loop. The else branch keeps the existing defer_bit and give_value behaviour for coders such as ResidueReader that need the stop.

On the coder side, CoefficientReader peeks pass + 1 bits, stores either the value or zero, and skips 1 or pass + 1 bits depending on the decision bit. Storing zero is harmless because untouched coefficients are already zero. I am also changing the reader to hold BitReader by value so that byte stores into the list cannot alias it. Its callers then have to take the reader's position back afterwards, and I still need to check every caller of read_coefficient_passes for that.

On room: at most 64 singles can go in front, and the one extra write at head[-1] still falls within kFrontRoom of 72. Tests should check that the new path produces exactly the same coefficients and the same bit position as the old path over many random streams and pass counts, including a pass count of 1. They should also confirm that a coder without the new calls gives results unchanged from before.